Today the shell's own schemes hand the application's files and cookies to a request whenever the web view's top URL looks like the application's. That also covers a window the page opened, and frames without an origin of their own (sandboxed, srcdoc, data:, blob:) are not treated as foreign. A navigation that starts but never commits also clears what the engine knew about the page. Scripts and bridge answers can also land in a document committed after they were sent. Files, cookies and answers should reach only the application's own page that is current.

Right now `isApplicationPageRequest` takes `webView.url()`, checks it against the application's origins, and then checks "Origin" and "Referer" when they are present. If neither field is present it falls back to `foreignFrame_`, the first document of another origin seen since the top document started loading. That has several weak spots. The check never asks which web view the request came from, so a window the page opened with an application URL passes. It relies on `url()` and not on what the engine actually committed. The foreign-frame state is tied to a navigation *starting*, so judging from the comment it is probably reset when a provisional navigation begins, even if that navigation fails, downloads, or returns no document while the old page stays. And it only records documents "of another origin", which leaves out documents whose origin is "null" or that share the `file://` origin.

My fix leans on the web view's `committedPage()`, which now carries the documents that described themselves from the shell's isolated world, a generation number, and a `tooManyDocuments` flag. `isApplicationPageRequest` should return false unless the web view is `engineWebView_` and `isApplicationPage()` holds, so the bridge and the scheme handler ask the same question. The fallback becomes `hasForeignDocument(webView)`, computed from the committed page, which replaces `foreignFrame_`. Deriving the answer from per-commit data means a failed navigation cannot erase it. The only member I add is `foreignLoggedGeneration_`, and it is mutable so the const check can log once per page generation.

`isForeignDocument` needs care at the edges. An empty or "null" origin counts as foreign. Under `file://` every file shares one origin, so for a file: URL I parse the URL and check it against the application. A non-file URL under that origin (about:blank, about:srcdoc, blob:) inherited it from the document that created it, and that creator has already described itself, so it is not counted again. For any other origin I parse the origin itself. If the page has more documents than the limit, I treat it as foreign, because the documents that were not counted cannot be ruled out.

The second part is script evaluation. Running script in "whatever is top now" is racy: a new document can commit between the request and the run. I add `applicationDocument()`, which returns the top document's token only when the committed page is the application's and the top document is not foreign (in file mode it also checks the URL). I add a token-scoped `evaluateJavaScript` overload whose check runs in the web process, plus `evaluateAnswers` for answer texts in which each answer names its own document. Both go through a private `evaluateChecked`. The plain overload evaluates in `applicationDocument()`. I considered a UI-side generation compare, but it could not stop a commit that lands in flight.

Plugin reset moves to the new `didCommitNavigation`. A navigation that starts and never commits should leave the page and its plugins as they were, which matches the new delegate contract. The .cpp will need the reset moved out of `didStartProvisionalNavigation`, every use of `foreignFrame_` removed, and the new overrides implemented. The command delegate's callback message probably needs a look so it embeds the document token.

Tests should cover these cases. A request from an opened window is refused. A srcdoc, sandboxed or data: frame blocks requests that carry neither header, while requests showing the application's origin still pass. A `file://` page from another path counts as foreign, and about:blank under it does not. `tooManyDocuments` counts as foreign. A failed provisional navigation keeps both the foreign state and the plugins. Commit resets the plugins. A script sent for one token yields null in the next document. The log line appears once per generation.